Internal helpers in the MP4 metadata writing code carry the MP4 prefix: MP4SetItemValue, MP4SetItemText, MP4RemoveItem and MP4AddFreeFormItem. That prefix also marks public API entry points such as MP4SetTextItem and MP4SetMetadataGenre. Internal helpers should be named so they cannot be mistaken for exported calls. The public functions keep their names and behave exactly as before.

The four item helpers take an MP4File* directly and are called from inside MP4FileGuard lambdas in the wrappers, and SetItemText also calls SetItemValue directly. Examples are MP4SetTextItem, SetBytes, MP4SetMetadataGenre, MP4SetMetadataFreeForm and MP4SetRatingByte. Because they share the MP4 prefix with those handle-based public functions, a reader cannot tell which layer is which. MP4SetItemText and MP4SetTextItem look almost identical but live at different layers. This fits a broader cleanup that also drops the k prefix from constants like kPayloadVersion and kDeferredTableBytes. I rename the helpers to SetItemValue, SetItemText, RemoveItem and AddFreeFormItem. I leave the bodies unchanged, and SetItemText still forwards to the renamed SetItemValue.

Every call site has to follow. That covers the wrappers in the metadata file, the genre path that removes "gnre" or "\xA9gen", and the "popm" rating setter. The declarations, probably in a shared internal header, need the same rename. I should grep for any remaining MP4SetItem* or MP4RemoveItem references so the build does not break at link time. I also need to check that the short names do not collide with other SetItemValue or RemoveItem symbols in the same namespace. No behaviour changes, so the existing metadata tests should pass untouched. Genre round-trips and free-form items are worth rerunning.